The big profile/plan window's read-out still speaks only miles and feet. When a rider has switched to metric and presses on the picture, the box beside the press gives distance and climb in imperial units. Meanwhile the rest of the tool is moving to the rider's chosen units. The read-out should show the nearest point's distance and climb in whichever system the rider picked, and the box should stay wide enough for the longer metric text. Imperial output must stay exactly as it is today, since riders and tests rely on it.

Today Big_Readout takes the track, the view settings, which big view was pressed (Profile or Plan), the press coordinates and a box geometry such as {100000, 3000, 240}. From the tests, that geometry is probably the picture width, box width and box height. It returns the nearest point with elevation, a text line, the climb up to that point, and where the box sits. The text assumes imperial. The window sizes the box by measuring the fixed string "8888.88 miles, 88888. ft", so a metric line was never considered.

Elsewhere, units have so far been applied after the fact. Helpers in the tool layer read a global gUnits and rewrite finished lines. ShownTraceLines parses the distance, climb and counter columns back out of each trace line and rebuilds it, and ShownRouteListLine converts a Route copy before formatting. That parsing is brittle, and the trace version has to go back to the track because two decimals of a mile are too coarse for km. I don't want to repeat that pattern for the read-out. Instead the formatter should be told the units directly. Big_Readout gains a UnitSystem parameter, in the same way StretchLines, CrossroadListing and BuildRouteList are gaining one. An explicit argument also keeps the view code free of the global and makes tests deterministic.

The returned climb should stay in stored feet. The Plan test expects 200, and callers probably compute with it, so only the text converts. A metric figure can be wider than its imperial column: 700 miles is 1126.54 km. ShownFitted handles that by dropping decimals rather than widening the column, and the read-out text should go through it or something equivalent. Box placement must not depend on units; the right-edge clamp to width minus box width and the top at press minus box height stay as they are. The box width itself has to fit the widest text in either system. So ReadoutWidth should measure a widest-case string for both Imperial and Metric and take the larger one, rather than a hard-coded imperial sample. Exposing that widest text from the read-out module keeps the sample next to the real format.

Every caller of Big_Readout needs to pass the units. The big window would use whatever the rider chose. The existing tests in this file pass UnitSystem::Imperial so their expected text, points, climbs and box positions stay exactly as before. That pins down that imperial output does not move.

Beyond that, a test should cover a metric press. It should check that the same point is found, that the climb field is still in feet, and that the text is in km and metres. A long-distance case should show the fitted figure keeping the column width. The no-elevation and empty-track cases still return nothing whatever the units.